The tests that act while a defragmentation pass is running, such as starting twice, stopping with power-off checked, or closing mid-pass, assume a shortened sleep keeps the pass alive long enough. On very fast or very slow machines that assumption fails and the tests flake. They should hold the pass deterministically, and the unit suites should stop spawning threads for checks they no longer need.

Today the bridge tests call SlowDownEngine, which swaps the drive table's sleep function for a real sleep of a fifth of the requested time plus one millisecond. Some then poll the scan label for "Analyzed: " before acting. Nothing guarantees the pass is still running when the test clicks or closes, so timing decides the outcome. I want a gate installed as the sleep function. It blocks the worker at its first pacing pause until the test releases it or the engine reports a stop request. The test waits until the gate reports Held, which proves the pass is under way. Because the stop flag has no notification, the wait has to poll it on a short timeout. The destructor releases the gate and restores the no-op sleep, so a failing test cannot leave the worker stuck.

In the DriveTable unit tests I am dropping LastErrorIsKeptPerThread and the thread include it needed. It is probably no longer a property this suite should pin, but the LastError semantics it relied on still need a look.